The view can only draw the fern as the point table's strokes. A smoother density picture would bring out the figure's structure, and it should get better on its own while nothing changes. Users should be able to choose between Points and Density (Densité) in a Rendu submenu under the view menu. The two choices should act as one exclusive, checked pair, so the menu always shows which is active. The choice should be remembered across sessions and used for the printed page as well. In density mode, the status bar should show the picture's quality.

Today FillMenu walks the resource menu items and, for any item with a non-empty submenu span, recurses into it. Every other plain item becomes an action through MakeAction. There is no way to mark a submenu as a set of mutually exclusive choices. The view also has no rendering mode to reflect. UpdateCommandUI checks things like the status bar, full screen and the output window. Nothing in it tracks how the figure is drawn.

The view side gains a Rendering enum, SetRendering/CurrentRendering, and SavedRendering/SaveRendering backed by the View/Rendering setting. The command routes for ID_VIEW_RENDER_POINTS and ID_VIEW_RENDER_DENSITY live in the view. So on the frame side I need three things. First, apply the saved rendering to the view as soon as it is created, before the bars and other windows attach. Second, build the Rendu submenu as a radio group. Third, keep the checks in sync in UpdateCommandUI.

For the menu, the resource item's submenu apparently becomes a pointer to a structure carrying both its items and an exclusive flag. The test changes from emptiness to a null check, and FillMenu gets a defaulted exclusive parameter. The alternative is to special-case the two render commands in FillMenu or after BuildMenu. That would tie menu building to specific ids, and a data-driven flag is reusable. Inside an exclusive submenu I create a QActionGroup parented to the menu. Each plain action gets made checkable and added to it. The group stops at the first separator, so an exclusive submenu can still hold ordinary items below a separator. Items that have their own submenu shouldn't end the group, hence the separator check also requires no submenu. A QActionGroup is exclusive by default, so clicking one choice unchecks the other. UpdateCommandUI still sets both checks explicitly from view_->CurrentRendering(), treating anything but Density as Points. This keeps the menu right when the mode changes from the saved setting at start-up. I still need to check that no other caller relies on the old span-typed submenu field, and that the menu resources mark Rendu as exclusive.

Tests should check three things. The Rendu actions are checkable and in one group. Exactly one is checked, and it matches the view after toggling. Items after a separator in an exclusive submenu are not grouped. A saved "density" value should start the view in density mode with that item checked.